When the shell misbehaves on start-up, for example with no desktop page, no app icon or no tunnel address on the pages, nothing tells a developer what the backend's HTTP exchanges actually came to. The status check, the icon fetch and the tunnel request each quietly turn into "no" or "nothing". With debug logging on, each exchange should record its outcome: the final status or libcurl's transport error, how much icon data arrived against what was expected and whether it was used, and whether the tunnel reply parsed. None of any body's content should ever be written.

Today the HTTP client reduces every exchange to a bare answer. backend_is_running throws away the CURLcode from curl_easy_perform and returns head.complete && head.status < 400. fetch_app_icon_rgba and post_tunnel_start return std::nullopt on a failed transfer, on a missing or >= 400 head, on a wrong icon length, or on an unparsable or over-deep JSON reply. Afterwards nobody can tell which of these happened. The other debug-log work across the shell (start-up steps, process reaping, the tunnel worker) needs this layer to say what it saw, or the log stops exactly where the interesting part begins.

I'll keep one small helper, seen, that gives "status N" when a head arrived and otherwise "no answer: " plus curl_easy_strerror. A complete head wins even when the code isn't CURLE_OK. That matters for the status check, which deliberately cuts the transfer short after the head, and reporting that write error as a failure would be misleading. The icon gets a richer line: byte count or "more than cap" on overflow, the expected size, a "cut short" note when the transfer failed without overflowing, and a final "used" or "not used". Its "used" condition has to match the real decision exactly: CURLE_OK, complete head, status below 400, length equal to expected. So I compute usable once and let the text follow the same rules. The text builder reads body.bytes.size(), body.cap and body.overflowed only, never the bytes themselves. The tunnel lines name only the fate of the reply (parsed, nested too deep, not one JSON value) because the reply may carry an address meant for one phone.

For the status check, the caller that loops on it in the startup code is where logging belongs, since it knows the attempt count and timing. Logging inside the check would produce one line per poll with no context. So the check returns a BackendStatus holding running plus the seen text, and backend_is_running becomes a thin wrapper. BackendStartup::is_running changes to return BackendStatus, and the system services pass check_backend_status. The header gives BackendStatus an implicit bool constructor so test lambdas that return plain bools still fit. When new_request fails there is no head and no code, so that path gets its own fixed text.

The icon fetch can run often, and building the string is not free. So I guard it with debug_log_on() and build nothing when logging is off. The tunnel request happens about once per start, so plain debug_log calls are fine there. debug_log presumably checks its own switch; that's worth confirming in the diagnostics header.

Some edge cases. An icon overflow must not print a misleading exact count, hence "more than" the cap. An overflow ends in a write error from on_body, and that error shouldn't also be reported as "cut short", since the overflow already explains it. A 4xx/5xx head short-circuits to "not used" without byte details. Behaviour must not change: the returned values of all three functions stay identical to today.

Tests should pin down that the return values are unchanged for each failure path. They should also check that the icon's "used"/"not used" wording agrees with whether bytes came back, including the truncated, overflowed and wrong-size cases, and that the tunnel reply's content never appears in the log. The status check should report "status N" for an answer cut after the head, and the startup code should still accept bool-returning fakes through the implicit constructor.